Two display-mode tests in the Win32 layer suite each build the same 800 × 600, 32-bit DEVMODEA by hand, field by field. The repetition makes the tests harder to read, and the two copies could drift apart if one of them changes. The mode the demo asks for should be written down once, with a note saying what it is, and both tests should use it. What each test checks stays the same.

Right now DisplayModesMustBeOfferedExactly and ModesTheDisplayLacksAreEmulatedWhereTheGLCanScale each zero a DEVMODEA. Each then sets dmSize to sizeof the struct, sets width 800, height 600 and 32 bits per pixel, and sets dmFields to DM_BITSPERPEL | DM_PELSWIDTH | DM_PELSHEIGHT. The two blocks are the same. Both tests then pass that mode to ChangeDisplaySettingsA or compare it against the desktop. The second test asserts that the desktop is not already 800 × 600.

I'll move the construction into a free function, Mode800x600, that returns the DEVMODEA by value, and put a one-line comment above it saying it is the mode the demo asks for. A fixture member would also work, but a plain function keeps each test's mode local. Each test can then still pass &mode to the API as it does today, and the fixture stays as it is. Returning by value is fine because the struct is plain data. The zero-initialisation has to stay, so that every field not listed is zero, as before.

Nothing about behaviour should change. The dmFields bits, the dmSize value and the three numbers must match what both tests set now. Both tests then go on exactly as before, the first disabling emulation with Seam_NoModeEmulation and seeding offered modes with Seam_OfferDisplayMode, and both checking the results. No new test is needed. The existing two passing unchanged is the check.